The autosave recovery question at startup still comes from the old shared shell text table. Like the other startup messages, it should be translated under its own recovery context, so that translators see it grouped with the startup texts and it follows the chosen language.

Right now offerRecovery asks its question with form.dialogs().text(texts::kRecoverQuestion), which reads from ShellTexts.h. The rest of the UI is moving off that table. Intro, main window, export and display checks are each getting their own texts context, with the first three translated through QtText helpers. This file is one of the last places that still includes ShellTexts.h. So I move the question to StartupTexts.h under uitexts::kRecoveryContext and translate it with translatedUtf8. I don't route it through the dialogs text lookup, because a per-area context is what the other call sites now use, and translatedUtf8 hands back the std::string that messageBox already takes.

The RecoverOrNot buttons and the Yes check stay as they are. offerToSave is untouched too. The StartupTexts header must declare kRecoveryContext and kRecoverQuestion, and the translation catalogs probably need the entry moved to that context. A test should check that the recovery prompt comes out translated under the new context, and that declining still leaves the autosave alone.